The file-placement helpers that check a destination, verify a file is still at its name, put a written file at its final name, move or remove a file, settle what a cut write left behind, and give a descriptor for a name all take a plain path and walk it again on every call. A caller that has already walked a name with Raggiungi cannot hand that walk over. It has to pass the string back, so each step may reach a different place than the one already checked. Callers need to pass the name they already walked, and messages should still name it as walked.

Each of these helpers starts from a QString today and walks it itself. VerificaDestinazione calls Raggiungi(nome, origine) and then does its checks on the resulting CartellaTenuta. AlSuoNome and RimuoviSeStesso start from raggiungiSenzaErrore(nome). When that walk fails they copy its error into errno and return false. PonInFinale, RiprendiNome, RiprendiCartellaDi, SpostaSeStesso and DescrittoreDiNome also take path strings. A sequence such as verify, place, then confirm therefore walks the same path several times, and each walk can end somewhere different if a link or folder changes in between. The caller already holds a CartellaTenuta but has nowhere to pass it.

I will add overloads that take the CartellaTenuta (or two of them for PonInFinale and SpostaSeStesso). Each string version becomes a thin wrapper: it walks the name the way it does today and passes the result on. The body moves into the held-name version, so the logic exists only once. For VerificaDestinazione the body moves into a helper in the anonymous namespace that takes both the held place and the name to show. The string version passes its own nome; the held version passes posto.Mostrato(). I prefer this to converting held names back to strings at the call sites, because that would simply restore the re-walk I am trying to remove. Taking the walk as a parameter is the honest shape.

There are edge cases. A held place may be default-constructed or never reached, with no error set. So AlSuoNome and RimuoviSeStesso must reject it when either p.Errore() is set or !p.Raggiunta(), and set errno to the walk's error or, failing that, EBADF. VerificaDestinazione still needs a second walk that follows the final link, but only to judge where the link leads. I will build that walk from p.Mostrato(), not from a separate string. Writing never goes through the link, since a rename replaces it. The test hook PassoProva in RimuoviSeStesso should name p.Mostrato(), because it no longer has the caller's string. Messages like rifiutaCollegamentoAltrui should keep naming the path as it was walked.

I also need to add the overloads for PonInFinale, RiprendiNome, RiprendiCartellaDi, SpostaSeStesso and DescrittoreDiNome in the implementation file, in the same wrapper style. RiprendiNome and RiprendiCartellaDi lose their origine argument in the held forms, probably because the held place carries what they need. I need to check that this holds. Default arguments go only on the declarations. Callers that already walk with Raggiungi should later move to the new forms, and those call sites still need a look.

Tests should check several things. Each string overload behaves exactly as before. A held overload given an unreached CartellaTenuta returns false with EBADF. Passing an errored walk carries its errno through. Messages from the held VerificaDestinazione name the path as walked. A test could also swap a link after the walk and before the held call, and confirm the operation acts on the place first reached.